The GUI smoke test starts its own Xvfb server through a small helper class that lives only inside that test file. A second end-to-end test is coming that drives the video wall under Xvfb in the PC namespace. It needs the same kind of server, so the helper should be shared rather than copied. The smoke test's behaviour should not change.

The smoke test defines an Xvfb class locally. It opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end of the pipe, a 1920x1080x24 screen and -nolisten tcp, and exits with 127 if the exec fails. The parent reads the display number up to a newline and stores it as ":N". The destructor sends SIGTERM and waits for the child. If the pipe, the exec or the read fails, display() stays empty, so the test can tell that no server came up.

The coming wall test, which runs the wall_drive program, will want exactly this. Copying the class would give two copies that drift apart. I'll move it unchanged into a header under tests/e2e and include that header here. The class keeps its name, so the smoke test compiles without edits. The signal, wait and unistd includes go with the class, and the header has to bring them in itself. The header probably needs inline or header-only definitions so that several test files can include it. I should also check that the build gives the e2e targets the right include path.

No new test is needed. The smoke test still has to start a server, get a non-empty display, and save its screenshot as before. That shows the shared helper behaves the same.